The call that writes each rendered frame's image in the frame-rendering code sits on one long continuation line. It likely runs past the project's line-length limit and fails the formatting check. It should be rewrapped to meet the style rules, with no change in behaviour.

The statement that stores the result of WriteImage breaks its arguments so that the WriteSettings construction trails on a second line. That line is long, probably past the column limit the formatter enforces. What the call does is fine. It passes plan.OutputOf(frame), plan.outputFormat, image.frame, and a WriteSettings built from plan.compression, a pointer to image, plan.depth and plan.output.has_value(). Afterwards it checks outcome.alphaDropped to raise the warning and returns outcome.written in the RenderedFrame.

I will break right after the opening parenthesis and put the arguments on indented continuation lines, the way the formatter lays out overlong calls. The path, format and frame go on one line and the WriteSettings aggregate on the next. I could pull the settings out into a named local, but that adds a variable just for layout. Rewrapping keeps the same call. Nothing else needs to change. No test is needed, since only whitespace differs and the existing render tests and format check should still pass.